Exporting a recording's pages as text (CSV) happens while the window waits, so a large recording blocks the UI. Export should run in the background like opening and saving do: show the busy cursor, refuse other file jobs until it ends, and report a failed write with the usual save error and the file's path when the export finishes.

Today the commands test calls exportRecording and reads the CSV straight away, which only works because the text is written before the call returns. The controller already runs load and save through runJob, with a stop token and a busy flag. So I give it a text-export job that captures the path, page range and last page, calls ExportRecorderText on the worker with the token, and emits a finished signal carrying success, path and reason. Reading m_recording.buffer() from the worker is acceptable only because the recording does not change while the controller is busy. A cancelled export must leave any earlier file untouched and give no reason. In the window, save and export failures share one report handler. The busy cursor should follow busyChanged instead of being set by hand around each command, so open, save and export all get it the same way.

The UI test now has to wait on the finished signal. It should check that the export succeeded and the controller is no longer busy afterwards. An invalid page range still gives the E9013 box without starting any job, so the signal count stays at 1. A path in a missing directory should end with a false result and a single E9005 box, raised only after the job has finished.